The simulator builds notification datagrams by hand. The server parses them with its own class, which lives in the server header. So the two can drift apart, and no test proves that the simulator's bytes match what the parser accepts. The video alarm names are also kept in more than one place. One shared definition of the notification message and alarm names is wanted, so the tools stay consistent.

Today NotificationMsg sits in the notices server header and only knows how to Parse. It checks the size between kMinSize and kMaxSize and requires a byte sum of 0xFF. The simulator's NotificationDatagram writes the same layout by hand: the length, version 1, code, group, input, value, then an inverted checksum. AlarmState declares kVideoAlarmNames, and Trigger carries its own kVideoRowTitles. These are parallel copies that can silently disagree. I'll move the message into a shared NoticeMessages header and give it a Serialize so the simulator builds datagrams through the same type. Both users will include that header, and this header will include it too instead of defining the class. The video alarm names will also come from it through VideoAlarmName, and Trigger will translate them in the "NoticesServer" context.

Serialize has to reproduce the simulator's 14-byte form exactly, including the version byte and checksum. A test should parse a simulator datagram and check that Serialize gives back identical bytes. The parse behaviour itself should stay unchanged.